The "Add Skills from Repository…" dialog should let me install skills into a project, not just my home folder. I want to choose the home folder, a project the library already knows, or any other project folder I pick. I also want to choose whether the skills go only into the shared skills folder or are linked into one tool's folder too, such as Claude's. A project install should record what it added in that project's own lock file and leave the home lock alone. If the chosen folder no longer exists, the dialog should refuse, say why, and create nothing.

As far as I can tell, the dialog today installs into the home location and keeps its record in the global lock at globalLockPath(). The library already knows about projects, since the window exposes skillManagement()->projects(). The dialog just never hears about them. So the first step is in the menu action: when it creates the AddSkillsDialog, it should pass the window's known projects in through setProjects before opening the dialog. Everything else happens in the dialog, and the test file needs to pin that behaviour down.

The scope chooser should list the home folder first and the known projects after it. Each project entry holds its full path as item data and shows a home-relative label like "~/code/one". For a folder that is not in the list, I'd rather give the dialog a setProjectFolder entry point than drive a native folder picker in a test. The real picker can call that same entry point, so the test still covers the path the choice takes. For a known project I want the test to move the combo with a Down key press, as a user would, instead of calling setCurrentIndex. That way the check covers what happens when the selection actually changes. Either way, scopeChooser()->currentData() should end up holding the project's full path.

The test is data-driven and has three rows. The first is a known project installed into the shared folder only. Afterwards, the project should contain exactly .agents/skills/good/SKILL.md and skills-lock.json. The second is a picked project with the place set to "claude". It should get the same two files plus .claude/skills/good as a symlink. The third is a project path that was never created. The install must return false, the status label must say "not a folder", and nothing may appear. For the real projects I create a .git folder first, so they look like project roots. Their paths sit below QDir::homePath(), which I expect the test setup to point somewhere disposable. That is probably already the case for the existing tests, but it needs a look.

To check what landed on disk, I walk the project with QDirIterator and include hidden and system entries so the dot folders show up. A symlink is recorded as "-> link" and a regular file by its relative path. Plain directories are skipped, so the comparison is about content and stays stable. The iterator does not follow symlinks unless told to, so the Claude link is counted once and not walked into. In the missing-folder case the iteration over the absent path is empty, which matches the expected empty list.

The search and selection follow the pattern of the existing tests. I set the source URL, call findSkills, wait on searchFinished, and check only the "good" skill. Then I pick the place by its item data in placeChooser(). Looking it up with findData and asserting that the index is found keeps a wrong key from silently using the default.

The lock checks matter as much as the files. For a successful project install, readLockFile on projectLockPath(folder) with LockKind::Project must contain an entry for "good". In every row, including the refused one, the global lock must come out byte-for-byte the same as the copy I read just before installChosen. That catches a project install quietly writing to the home lock.